The two end-of-game windows each repeat the same setup: window size, background picture, the big bold score label, placing themselves over the hidden main window, and filling in the final score. I want that shared behaviour in one place so the two windows cannot drift apart.

Today a small EndOfGame namespace offers three loose helpers. placeOverMainWindow moves a window to the main window's left edge and 105 twips lower. finalScoreText formats the main window's Skore. scoreLabel styles a label at 23 pixels, bold, in a given colour. VyherniFrm still builds its own Form of 7455 by 5250 with a 500 by 350 picture, keeps its own m_label10, and writes a Form_Load that calls the helpers in order. The other end-of-game window probably repeats the same steps. The helpers remove some code, but each window still has to remember every step and its order.

I'll replace the namespace with a base class, EndOfGameFrm, derived from Form. Its protected constructor takes the title, picture, score rectangle and colour. It creates "Label10" and owns Form_Load. Keeping the object name matters because tests find the label by name. The score has to be set in Form_Load, not in the constructor, because the game must be over when it is read. VyherniFrm then only passes its values, sets its object name and adds its name box and button. The other end-of-game window needs the same move. The tests should still check that the record window's Label10 reads "00 005" after a five-point record. I'll also pull the repeated game-ending steps into one test helper.